A method can set the column oven below room temperature, and nothing stops it: the simulated oven cools to that value, though a forced-air oven can only heat. `quarn-host method check` should flag such a method, with its file and line, before anyone runs it.

Today `InstrumentModel::OvenTemperature` aims straight at `m_ovenSetPointC` whenever the oven is on. A set point of 15 therefore drags the simulated oven down to 15, and one of 95 drives it past anything the heater can reach. I'll clamp the target between `kAmbientC` and a new upper bound of 80 C. I'm clamping where the target is computed rather than refusing the value in `SetOven`. That keeps the requested set point on record, so the reading settles at the room or at 80 C while the status keeps saying it never reached its set point. I'm also adding a lowest holdable point, 5 degrees above ambient, because near the room the fan's heat and the room's drift outweigh the oven's control.

The host-side method check should probably use that lowest point to warn about an oven temperature it cannot hold. I still need to look at how the check reads the `[oven]` section and where its warnings are built. In `MethodCheckWarnsWithFileLineAndTransport` I'll write a `cold.toml` fixture with the shared pump block and `[oven] temperature = 15`. I'll append it to the loop of argument strings so its output and exit code land in the recorded transcript beside the other fixtures. The transcript should pin the warning text, the line it points at, and whether the non-strict run still exits cleanly. The model test should cover both clamps: 15 settling at 25.0 and 95 at 80.0, each with status 1.